When the program is told to end while it is still starting up, for example because the session is closing, start-up can still open message windows: about unreadable data files, a refused settings file, a failed save reported from the previous exit, a missing data folder, or the offer to download an empty programme guide. Each window waits for the user and holds the ending program up. Once termination is requested, start-up should open no further window. The text of each message should still go somewhere visible, and start-up should end promptly.

Today every message during start-up goes straight through `m_ui.show_msg`. That includes the report in `show_exit_report`, the unreadable-files summary in `load_files`, the data-folder and settings.ini messages and the empty-store question in `start_up`. The `DataContext` built there via `data_context()` also carries `m_ui`, so anything the data layer reports while converting or loading lands in the real interface too. `stop_requested()` is checked at a few places, such as before and after the empty-store question. But a message already in flight, or one the data layer raises after the request, still opens a modal window. The case I care about is this: the first message is open, termination is requested while it is up, and then the next message opens regardless.

Sprinkling `stop_requested()` checks before each call site is possible for the messages in this file. It does not reach messages raised inside the data layer through the context's interface, and it is easy to miss one later. So I want a single point that every start-up message passes through. A small private `UserInterface` subclass nested in `StartUp`, holding a reference to its owner, does this. Its `show_msg` asks the owner's `stop_requested()`. If termination was requested, it writes the text to standard error with a "zorvan_tv: " prefix and returns false. Otherwise it forwards to `m_owner.m_ui.show_msg`. The owner keeps one as the member `m_messages`, initialised with `*this`. I declare it after `m_terminating` so the check it relies on sits alongside it. The messages in `load_files`, `show_exit_report` and `start_up` then go through `m_messages`. The context for conversion and loading becomes `context_with(m_messages)`. The public `data_context()` stays on `m_ui`, since after start-up a real window is wanted again.

Returning false has to be the right answer in every caller. For the informational kinds the return value is not used here. For the question "Телепрограмма не найдена. Получить телепрограмму?" false means "no", so `manual_download` is not called. That matches the existing `stop_requested()` guards around it. Data-layer callers that ask questions through the context would also get "no" after termination. That is probably the conservative choice, but it is worth a look at what each of them does on false. `stop_requested()` already tolerates an unset `m_terminating`, so without a termination check everything behaves as before. Nothing is lost on the quiet path, because the full text reaches standard error.

With the wrapper in place, `start_up` should notice the request at its existing `stop_requested()` checks after loading and return `Result::terminated`. I should confirm that such a check sits between loading and the later messages, so the result is really terminated and not running.

The test should build a start-up with a damaged `u.dat` so that loading raises a message. Its termination check should report true as soon as the fake UI has recorded any message. Then it asserts that `start_up()` returns `Result::terminated` and that exactly one message reached the UI. That pins both halves: the first window still appears normally, and nothing opens after the request.